A link whose address sits in a very long line, one that arrives in pieces, cannot be written correctly today. Turning a page's escaped text into an href needs the whole address at once. An address that crosses a piece boundary has several things that can be cut apart: a "%" escape, an "&amp;" reference or the "://" before the host. Addresses of any length should come out exactly as if they had been written whole.

Today `AppendHref` works on the complete url. It finds "://" with `find`, finds the end of the host with `find_first_of("/?#")`, and checks a "%" by looking two characters ahead. `AppendHrefOfText` first decodes the references back into a complete url string and then calls it. `AnchorMarkup` carries that function as its `target` pointer. The long-line paths are moving to streamed conversion, with `NextPiece(piece, whole, last)` and a callback, so an address can be split anywhere. Keeping the whole-string functions would mean buffering every address in full, and the point is to stream. I'll make it incremental instead. `HrefWriter` keeps a small state: which part of "scheme://host/..." it is in, the last two characters (to spot "://"), a pending "%" plus up to two followers, and a pending "&..." reference. `End` flushes whatever is held back. `AppendHref` becomes writer plus `End`. Since a writer has state, a function pointer no longer fits, so `AnchorMarkup` gets a `bool href`. Callers like `CrossReferences::AppendTarget` build a writer themselves, and the classic markup just appends as before.

Edge cases: a "%" near the end that never gets two hex digits, and an "&" that turns out not to be one of the four references. In that case the "&" stands for itself and the rest is fed through again. Brackets are allowed only inside the host. Tests should cut an address at every position and check the output matches the whole-string result, including "%4" and "&am" at the very end.